The app's network session is not strict enough for model traffic. A request's time-out is a fixed total, so a slow model reply that is still streaming gets cut off while a stalled one waits out the whole limit. A model reply can be of any size, and Qt may quietly send a POST a second time, follow a redirect, or inflate a compressed body without bound. The local-model probe avoids the session entirely and keeps its own rules. Every model and page request should share one bounded, predictable set of rules.

Today HttpClient offers post and fetchPrefix. Each takes one timeout that bounds the whole exchange, and both end in finish and resultOf. A result is either success, timeout or network, the last decided by isTransferFailure from Qt's error code, and that code is then dropped. Only fetchPrefix caps the body, through a small read buffer and maxBytes. post passes -1, so nothing limits it. LocalModelServer avoids all of this. It calls get on a QNetworkAccessManager, sets NoLessSafeRedirectPolicy, schedules its own abort on the Clock, and reads QNetworkReply codes itself to decide whether no server is answering.

The total time-out is the wrong measure for model endpoints, where a long reply can stream steadily for minutes. I want an idle time-out instead: the exchange fails only when no byte has moved, up or down, for that long. To stop a server that sends one byte now and then from holding an exchange forever, there is also a hard ceiling of ceilingFactor (ten) idle periods. Activity has to count uploads too, so a large POST still sending is not idle. That means asking Qt to emit every upload progress signal. A transferProgressed signal exposes the same activity to anyone who wants to watch it.

Bounds are the second need. Model replies get modelReplyLimit, 16 MiB, as the default maxBodyBytes. Going over fails with a new tooLarge failure, and none of the body is kept, so no caller works from half a JSON document. Qt inflates gzip replies on its own without any limit. For post and get I ask for an identity encoding instead, so every byte counted is a byte received. fetchPrefix gets page content that may be compressed, so it inflates gzip or deflate itself, only up to maxBytes, and reports undecodable when the stream cannot be undone. For POST, Qt resends the body after a dropped connection. Giving it an upload device that cannot be rewound turns that into a failure. A model request that is sent twice may run twice, and a clear failure is better. Requests that may carry a key are never redirected: a 3xx comes back as an answer with its status.

I could have put these rules in LocalModelServer and in each caller. Doing it once in a shared exchange routine keeps the rules consistent. It also lets the probe become a plain co_await of the new get. The probe still needs Qt's error code to tell a refused connection or unknown host apart from other failures, so Result keeps it in transferError, set to NoError when we ended the transfer ourselves. "Any status is an answer" stays the rule. readAnswer checks status 503 first, and noServerAnswering returns false whenever a status exists.

In LocalModelServer, probe_ and probeTimedOut_ give way to a probing_ flag and a coroutine. The coroutine holds a QPointer to the server and does nothing if the server is gone by the time it resumes. The destructor no longer aborts a reply. The own-session fallback becomes an HttpClient member. Callers that passed a total timeout to post need to be checked, because the value now means idle time.

Tests should pin down the following:
- A slow but steady reply outlives the idle time-out.
- A silent one fails with timeout.
- A trickling one is cut off at the ceiling.
- An oversized body yields tooLarge with an empty body.
- A dropped connection during POST fails without a second request reaching the server.
- A redirect is returned with its status and not followed.
- A gzip prefix is inflated only up to the limit.
- A corrupt gzip prefix gives undecodable.
- The probe still reports no server on a refused connection and modelNotReady on 503.